When the die form or another editing window writes to the database, and the database is locked by another program, the app waits for that lock with no sign that anything is happening. It then fails and looks hung. Writes should show the busy cursor for as long as they run and remove it however they end.

Closing a window should also pass through one shared close check, so that unsaved work is handled the same way in every form.

Today CasedDieForm::storeBack wraps writeDieValues in a try/catch. On an AppError it builds a WriteFailure with WriteFailure::of and the main database, then asks through m_unsaved.confirmDiscard. frmVolume and frmPressure_Load repeat the same try/catch pattern. Putting a busy cursor into each of these catch sites would scatter it around. Instead I'm routing each write through WriteFailure::ofWrite, which runs the callable and returns an optional failure. An RAII BusyCursor inside it shows the wait cursor and restores it when the callable either returns or throws. BusyCursor does nothing when there is no QGuiApplication, so core tests without a GUI still run. The test should pin down three things: the cursor is Qt::WaitCursor while the callable runs, there is no override cursor afterwards in both the done and the failed cases, and a "database is locked" error maps to Reason::Locked.

For closing, the store-back check in closeEvent moves into a queryClose override that returns m_closed or the result of storeBack. closeEvent then only asks mayClose() and ignores the event if that is false. After that it keeps its existing bookkeeping: set m_closed and call frmDieType::closeForDieForm. frmVolume gets the same split, and frmPressure_Load moves its check into queryClose and drops its closeEvent, so FormBase presumably has to provide mayClose() built on a virtual queryClose(); that still needs a check.